The `--status` command's exit code does not follow the usual monitoring-check convention, so a monitoring system cannot tell how bad things are. Today it exits 1 for any problem, whether the last run failed or a backup is merely late, and 2 when there are no settings. A log file that exists but cannot be read looks like "no runs yet", so it can report all is well. I want 0 for OK, 1 for a warning once the period has passed without a backup, 2 for critical (a gap, never backed up, or a failed last run) and 3 for unknown (not configured, or an unreadable log).

Right now `--status` collapses everything into a few codes. A failed last run and an overdue backup both exit 1, and a missing configuration exits 2, the same number used for usage-type errors. The overdue test also ties the code to one flag: non-zero overdue days means 1, anything else means 0. A monitoring check that reads these codes would treat "no settings" as critical and a failed backup as only a warning. It would also get no early sign before a real gap opens.

There is a second, quieter problem in how the activity log is read. `readRecords` returns an empty list whenever it cannot open the file. It does not tell apart a log that is not there from one that is there but will not open. An empty list means no failures, so an unreadable log can make status look healthy when in truth we know nothing about the backups.

I'll give the exit code its own function, `statusExitCode`, computed from the `BackupStatus` and the current time. The order matters. First, not configured or an unreadable log gives unknown (3), because nothing else is trustworthy. Next, a failed last run or any overdue days gives critical (2). Then, if the period is known and the days since the last backup exceed it, that is a warning (1). Otherwise the result is OK. I'd rather compute this in one place than spread conditions across the output code, so text and `--json` output give the same code.

For the log, `readRecords` takes an out-flag. When the open fails, it sets the flag only if the path exists. So a fresh install with no log still means "no runs yet", and that case can still end as critical through the never-backed-up gap. Only a log that exists but will not open turns into unknown. The flag lives on `BackupStatus` as `logUnreadable`. I still need to check that every caller of `readRecords` passes a valid pointer, since it now writes through one.

The bounds need care. Overdue means the period plus a day, so with a daily period: yesterday is OK, two days ago is a warning, three days ago is critical. With a weekly period, seven days is OK, eight is a warning and nine is critical. With automatic backups off, the period gives no day count, so even thirty days old stays OK, and "never backed up" with backups off is OK too. Never backed up with a period set is critical. So is the case where only another database's or an unverified archive exists, because the last backup is unknown there. A cleared log with a verified archive counts from the archive's date, so it follows the same warning and critical steps.

The tests should pin each row of that table with a new exit-code column next to the overdue days. "daily, yesterday" and "weekly, seven days ago" mark the edge where the code changes from OK to warning. Status without settings should expect 3, while `--run-backup` without settings keeps its 2. The never-backed-up and failed-run checks, for both text and `--json`, should expect 2. A new test should make a directory where the activity log should be, so the path exists but cannot be opened as a file, and then expect 3 even though backups are off and everything else would be OK.